The serial link has two gaps. With no port chosen, it opens the device that belongs to the default port number, which is only a reported default. After an adapter disappears, that can be whatever instrument now sits there. The link should open nothing until a port is actually named or a number is explicitly set, and the log should say that no serial port was chosen. Separately, line errors reported by the serial driver never reach the application. They should be raised as communication events while the port is open, so problems on the wire show up.

Today DeviceName() falls back to DeviceForNumber(PortNumber()) whenever PortName() is empty, so an untouched transport maps its default number to a real device path and Open() happily opens it. The existing test expects "/dev/ttyUSB3" from a fresh link. Once the main window clears the port name because the adapter has vanished, the same fallback quietly opens whatever device has that number. The only error Open() can give for an empty name is "no port N", which can never fire for the default.

I want to tell a chosen number apart from an inherited one. I'll keep a numberChosen_ flag that setPortNumber() sets, and DeviceName() will use the number only when that flag is on. A named path still wins as before. I don't want to change the default number itself, because it is still reported to callers. When nothing was chosen, Open() should fail with "no serial port chosen" rather than "no port N". The fresh-link test should now expect an empty name, a failed open and that log line. I should check that the constructor and the base class don't reach the overridden setPortNumber(), since that would set the flag from the start.

For line errors, I'll put the reading behind a small LineErrorSource interface. That lets a test inject a fake, while DriverLineErrors, the default, reads from the OS handle. A dynamic_cast keeps a typed pointer so I can give the driver source the handle. It gets port_.handle() on Open(), -1 on Close(), and whatever is current when the source is swapped. errorWatch_ turns the raw readings into CommEvent codes. I reset it on Open() and whenever the source changes, so a stale baseline doesn't produce false events. Polling goes in a PollModemLines() override, which already runs periodically. It calls the base first, because a line change handled there can close the port. Only if the port is still open does it read and emit.

Tests should pin down that a default-only link never opens a device and logs the new message, that a detection with no adapter leaves the port name empty and the link closed, and that an injected error source produces CommEvent codes while open and nothing after close.